IT songs that use tremor (effect Ixy) play without it: the note never cuts in and out. Tremor should sound when an IT module is converted. The note should be on for a number of ticks, then off for a number, over and over, for as long as rows keep the effect.

The tick counts must follow the song's "old effects" header flag. With the flag set, Ixy means x + 1 ticks on and y + 1 off. Without it, the counts are x and y, and a zero counts as one. Songs with and without that flag should both come out with the right rhythm.

Right now `Effect` turns IT's I into the XM tremor code, `kXmTremor`, and passes the parameter through untouched. The decoder and voice probably have no tremor handling for that code, since they have no tremor switch or state yet, so the effect is likely dropped. Even if it were handled, the raw parameter would be wrong for songs without the old-effects flag. IT reads the nibbles differently depending on the old-effects flag, and this translation knows nothing about that flag. The only song-level choice it receives today is a single `linkedPortamento` bool, passed from `ToXmCells` through `Translate` to `Remembered`.

I am adding tremor as one of our own extension effects, `xm::kEffectTremor`. It is decoded as x + 1 ticks sounding and y + 1 silent, and it lasts until a row comes without it. The decoder stores `(x + 1) << 8 | (y + 1)` in the cell and emits a Tremor event. It sets a switch, so a row without tremor turns the effect off, and so does the end of the pattern. The voice counts its place in the cycle. I prefer this to keeping the standard XM code, because this way I control the timing rules and the switch-off behaviour. The plus-one offset in the encoding also lets either IT reading map onto it without losing range.

With the decoder fixed at "+1 of each", the translation is simple. Under old effects the parameter goes through unchanged. Otherwise each nibble is clamped to at least 1, because IT treats a zero there as one tick, and then reduced by one. `Nibbles(std::max(xy >> 4, 1) - 1, std::max(xy & 15, 1) - 1)` does exactly that, and it keeps every value within a nibble.

Tremor memory stays as it is. `Remembered` still recalls `m->tremor` for a zero parameter before `Effect` runs, so an I00 repeats the last tremor in the pattern and is then converted under the same rule.

To get the flag down to `Effect`, I could add a second bool next to `linkedPortamento` in four signatures. I would rather bundle the song's effect-changing choices into an `EffectRules` struct, declared in the header next to `ToXmCells`. It holds `linkedPortamento`, defaulting to true, and `oldEffects`, defaulting to false. `Remembered`, `Effect`, `Translate` and `ToXmCells` all take it by const reference. The loader builds it once from `kItFlagCompatibleGxx` and `kItFlagOldEffects` before the pattern loop, instead of recomputing the flag test for every call. The header comment about linked portamento moves onto the struct's field. `kXmTremor` goes out of the enum, since nothing uses it any more.

The voice side has a few cases to watch. A new tremor after none starts in its sounding phase. Renewing the same tremor continues the cycle rather than restarting it. A shorter cycle keeps its position modulo the new length. A zero parameter turns tremor off and restores the sound. An on-count of zero keeps the note silent.

A voice test should pin each of those cases. For the translation, a test should check that I with and without `oldEffects` produces the extension code with the expected parameter. It should include a zero nibble in the non-old case, which must give the same result as a 1. It should also check that G still shares E/F memory only while `linkedPortamento` is true, so the change of signature leaves that behaviour alone.